Drawing charts into images is slower than it should be, mostly with wide solid pens. Every segment of such a line is queued into a polyline before being drawn, and the stamp cache re-finds the current pen's stamps on every segment. Checks on the image's format are repeated on every access, and full-area fills rewrite rows that already hold the colour. The cached-text area also reaches a pixel further than antialiasing can spread. I want these paths faster, with pixels identical to today's. Images that share their buffer or have another pixel format must still go through QPainter.

Today a LineTo with a pen that is wide or not solid always appends to line_, and the queue is later turned into pixels by StampLine. StampLine builds a StrokeKey from qpen_, bkMode_ and bkColor_ for every flush. SegmentStamps::Get then walks the stroke list comparing keys before it can use a stamp. Direct() calls pixelcache::Writable, which checks format, device pixel ratio and detachment on each call. ImageSurface::PixelTarget calls ActivePainter() unconditionally. None of this is wrong, but a waveform is thousands of short segments, so the per-segment and per-call overhead adds up.

For a solid line in pmCopy, the result is just the union of its segments. That means a segment can go straight into the image when LineTo sees it, with no queue. I limit this to qpen_.style() == Qt::SolidLine and pen_.Mode == pmCopy, because a dash pattern runs on across segments and an xor-like mode would hit the shared joint pixels twice. I also require line_ to be empty. If a run is already queued, the new segment joins it so the drawing order stays the same. A segment the cache can't stand for (too long, too far off, or a stamp that is not Usable) falls back to the queue as before. To share that logic, I'm pulling the per-segment check and Apply out of StampLine into StampSegment, which returns false when nothing was drawn. StampLine then just calls it per segment.

The stroke lookup becomes a cached pointer in Caches, filled by CurrentStroke through a new SegmentStamps::Select. It is reset wherever an input to the key changes: SetPen, SetBkMode and SetBkColor. Select can clear the list once there are 16 strokes, but only when asked for another key, and that only happens after the cached pointer was dropped. strokes_ holds unique_ptrs, so growing the vector does not move a stroke out from under the pointer. I still need to check whether anything else writes qpen_, bkMode_ or bkColor_ without going through those setters.

Writable splits into two parts. The format and device pixel ratio are fixed for an image's life, so PlainPixels is evaluated once in the ImageSurface constructor. PixelTarget returns null for other formats and starts the painter only if it isn't active. Detachment can change at any time, since someone may copy the image. It stays a live check in Direct(): isDetached() matters because the painter keeps drawing into the buffer it began with.

Fill gains a thread_local row pattern, rebuilt when it is too short or holds another colour. Each target row is memcmp'd against it and written only when it differs. A full redraw mostly repaints the existing background, and reading is cheaper than writing. In CachedText, the measured ink area is widened by one pixel on each side instead of two. The comment now says why: subpixel antialiasing can add a pixel on either side on an opaque image.

Tests should draw wide solid polylines through LineTo onto an RGB32 image and compare them pixel for pixel with the reference QPainter drawing, including pen and background changes between lines. They should check that a copied (shared) image is left untouched and that a non-32-bit format still draws correctly. Fill should be checked on rows that partly hold the colour already and across alternating colours. Cached text output must still match direct drawing.